There is no calculation command for beam-supported (girder) stairs. Only the slab stair board calculation can be run, so users designing a stair carried on inclined beams have nothing to use. They need a beam stair command that opens the usual work dialog, with an input page and a report page, like the other calculations do.

Each calculation command in this file is a small run class that holds its dialogs and parameters and has an AddPages method. A free function such as CaltStairBoard passes that class and a command name to CaltRunCommand. The stair board run already works this way with "C:BSHLTJS". For the beam stair I want the same shape, not a branch inside the board run, because the beam stair has its own input dialog and its own parameter type. A new run class, CBeamStairRun, holds CBeamStairBasicDlg for input, the shared CCaltReportDlg for the report, CBeamStairParam for the parameters, and CCaltWorkDlg. Its AddPages adds the input page under IDD_BEAM_STAIR_INPUT and the report page under IDD_CALT_REPORT, with the shared title strings. CaltBeamStair passes it to CaltRunCommand as "C:LSHLTJS".

This relies on pieces elsewhere: the dialog and parameter headers, the IDD_BEAM_STAIR_INPUT resource in the beam stair resource header, and registering CaltBeamStair as a command. Those still need a look. It is probably worth checking what CaltRunCommand expects of m_param and of the member names. A test should run the command and confirm that both pages appear in order and that the report fills from the input.